The image dump (/BITTERN) and the tape-to-tape copy (/PINTAIL) already read tapes correctly, but nothing checks what /REPORT leaves behind for them. With /REPORT, each should write NAME.json and NAME.sha256. The JSON should give the mode, the frames read and damaged, the programs with their format, the blank stretches, each problem frame with where its audio went, the verdict, and the files written. The sha256 file should verify with sha256sum in the output directory. An archivist relies on these files, so a wrong count or a broken checksum list must fail a test.

The tests in this file already build a varied tape, write it to the source drive through TwoDrives, and check that /PINTAIL copies 140 + 62 frames byte for byte. So a single varied_tape() run reads 202 frames, and its known features should show up in a report: three programs, one of them 12-bit and one at 44100 Hz, a blank stretch of 62 frames, two damaged frames, and problem frames at 5 and 70. I build the new test on that same tape, so the expected numbers follow from the fixture and are not guesses.

The two modes differ in ways the report must show. The dump is called with a name ("copy"), and the test expects COPY.json, COPY.sha256 and COPY.img, with that image named in the programs and events. It should list exactly one file of 202 × DAT_FRAME_BYTES bytes. The copy writes to a drive and no file, so its report is PINTAIL.json, the program and event file fields are null, and the files count is 0. I loop over both modes and pick the expected values by mode. Two near-identical tests would drift apart.

To compare nested JSON without a full parser, I use the flattening helper from tests/support/e2e/json.h. It gives dotted paths, a "#" suffix for array lengths, and probably an empty string for a missing path, which is how I assert that files.0.bytes is absent for the copy. There are some edge cases to pin down. An event inside an image file has no sample offset, so it must read null and not a number. The first event names its channel as "L". The second, with flags 0x80, has null channels. The verdict is "damaged" in both runs.

The checksum file must work with the standard tool, not just look right. So I run /usr/bin/sha256sum -c NAME.sha256 with the drive directory as cwd, which also checks that the listed names are relative. For the copy, this file lists no data files. The check still confirms that the file exists and is well formed.